While the serial port is open, a device that stops reading leaves our queued bytes waiting with nothing reported. We want a stall reported, once, past the stall limit. We also need to tell a merely full line from one whose adapter was unplugged or whose pseudo-terminal peer closed.

Right now the line-control code can only ask the driver how many bytes it still holds. `queuedOutput` returns the TIOCOUTQ count, or -1 when the ioctl fails. Nothing answers the plainer question of whether the line is there at all. When writes stop making progress, the port will need to know whether the device simply stopped reading or the line went away. I'll add `lineStillThere(fd)`. It runs a zero-timeout poll for POLLOUT. It returns false if poll fails or if POLLHUP, POLLERR or POLLNVAL shows. Otherwise it still requires TIOCOUTQ to answer.

Testing writability alone would wrongly treat a full line as gone. So an absent POLLOUT, with poll returning no events, must still count as present. The zero timeout keeps the check from ever blocking the event loop. This needs `<poll.h>` and a declaration with a comment in the header. Tests should pin two things. First, a pty filled from the port's side still counts as there, and closing its other end does not. Second, a stall is reported exactly once, past the limit, without the port spinning.